This file and its test table do not match what the project's formatter produces. Template heads sit on their own lines, and long conditions and initialisers are wrapped in places the formatter would join or split differently. The file also closes its anonymous namespace and immediately opens a second one for no reason. Separately, the comment on reading the smaps text twice claims the heap "stays as it was", which overstates things. I want the sources to be formatter-clean, with one anonymous namespace and an honest comment, so later changes carry no formatting noise. Behaviour must stay exactly as it is.

At the moment `wholeNumber` and `forEachMapping` have their `template <...>` on a separate line. Several long conditions are wrapped in a way the formatter disagrees with: the validity check in `parseHeader` and the path check in `droppable`. The `mmap` call in the `SmapsText` constructor sits on one line that the formatter wants broken after the `=`. The cause is probably that these lines were written by hand or under older settings, and the project's format configuration now gives different output. Running the formatter over the file and taking its output is the simplest fix. Hand-tuning each line would just drift again.

The namespace split is a leftover. `droppable` ends with `} // namespace`, and then `namespace {` opens again right before `forEachMapping`. Two adjacent anonymous namespaces in the same file are the same namespace, so joining them changes nothing about linkage or lookup. `forEachMapping` stays internal, and `droppableFilePages` keeps its position after it. I'll delete the close-and-reopen pair and keep the single closing brace that follows.

The comment in `droppableFilePages` needs more than reflowing. It says the text is read twice rather than held so "the heap stays as it was". That isn't true: the function still builds and returns a `std::vector<PageRange>`, which allocates. The real point is that it avoids keeping every parsed `Mapping` alive between passes, so the give-back, which runs just before the heap is trimmed, allocates next to nothing. I'll reword it to say that the text, not its mappings, is what gets read twice, and that the allocation is small rather than zero. The trusted-device scan already uses a fixed `std::array` with a count, which matches that claim.

The same formatting pass reaches the test table of mapping rows. Rows whose initialisers no longer fit get split after the row name. Rows that now fit are joined onto one line. None of this touches the smaps strings, the numeric fields, the flag strings or the expected booleans, and that is the thing to double-check in review: only whitespace and line breaks move in that file.

Since nothing behavioural changes, the existing tests are what should pin this down. Every row in the mapping table and every parsing case must give the same result as before. The other useful check is that running the formatter over both files afterwards produces no further edits, which keeps the sources stable against the configuration. I'll also build with warnings on to make sure that merging the namespaces introduces no unused-function or redefinition complaints.